The Xvfb server started for tests can reset when its last client disconnects. A short-lived tool like xdotool connecting and leaving can then cause the player's connection to be refused, making runs flaky. The virtual display should stay available across client disconnects.

startXvfb forks and execs Xvfb with -displayfd pointing at a pipe. It also passes a 1280x1024x24 screen and -nolisten tcp, plus -fbdir when a framebuffer directory is given. By default, Xvfb resets when its last client disconnects. If a quick xdotool invocation is the only client, the server starts resetting when it exits. A player connecting in that window gets refused. This depends on timing, so the failures are probably intermittent.

Passing -noreset to Xvfb is the simplest fix. Retrying the player's connection or holding a dummy client open would paper over the race and add code. Both execlp branches need the option, the plain one and the -fbdir one, so neither path keeps the old behaviour. A short comment next to the option should explain why it is there. A good test runs an xdotool command, lets it exit, and then connects the player. It should also cover the fbdir variant.